Parts of the Qt platform test do not match what the project's formatter produces. The data rows for the "keystroke message" and "file warning" cases and the two font-metrics height calculations in `linesStayWhole` are laid out differently from the formatter's output, and at least one line is too long for the configured width. A formatting check would flag these lines, and every later edit would pick up unrelated reformatting noise. The file should match the formatter exactly, with the test's behaviour and its message strings left byte-for-byte the same.

The test feeds long Japanese message strings through a message box and measures them. For each string, `linesStayWhole` finds the `qt_msgbox_label` child and compares two heights from `QFontMetrics::boundingRect`. One is taken in a large unconstrained rectangle, the other in the label's `contentsRect()` with word wrap. The logic is fine. The problem is layout: the `wholeHeight` assignment runs past the column limit, and the data rows and the `wrappedHeight` chain are broken in places the formatter would not choose. The same drift shows up elsewhere in the project, such as unsorted includes and overlong `if` bodies, so this is probably one formatting pass across several files, not a fix confined to this test.

I want the formatter's exact output, not hand-tuned breaks, so that running it again leaves nothing to change. For the two data rows, that means keeping `QTest::newRow(...) << QStringLiteral(` on one line and putting the adjacent literal pieces on their own lines. For the heights, it means breaking after the `=` and letting the `.boundingRect(...)` call sit on one line under `metrics`.

The main risk is changing the strings by accident. The split literals join by adjacent-literal concatenation inside `QStringLiteral`. So each fragment has to stay exactly as it is: the embedded `\r\n` sequences, the full-width spaces at the end, the `€` character, and the boundary between "欄の" and "文字". No token may move in a way that changes meaning. To confirm, the formatter check should report nothing for this file, and the data-driven test should still pass for every row.